When the demo maker plays the pagers card one message per frame, the hero's walk out of the gambling room through the sliding door never reaches the plaza. The maker-paced run and the two whole-card runs from Random 4 and 40503 should pass, so they can be enabled again and not stay disabled.

In HackerInTheGamblingRoom, once the hero is free, the helper clicks exit 1 to open the sliding door. It waits for plazaDoorFrame to reach 16 with the player not busy, runs one frame, then clicks the exit again to reach the plaza. This sequence is already written out more generally as colony_return_road::ThroughSlidingDoor. So I call that helper and make it robust, rather than patching this one copy. A door that someone else just walked through shuts a moment later. If the click lands while the door is moving, or while the player is taking the last step of a walk or turn (state 3), the plan stalls. In state 3, StartWalk leaves the new walk planned but not started, so the door's arrival action waits forever.

So StartWalk should send state 3 to 12, as it already does for state 1. ThroughSlidingDoor should first go idle and wait, via a new DoorStandsStill, for the frame to hold at 1 or 16 for 45 frames. If the door already stands open, the helper walks straight to the scene. JakesCallOver gets the same wait before its click. An actor test should check that a walk asked for during the last step of a walk or of a turn reaches its target and facing. After that, the three disabled card tests can be enabled.